Sorting a large range is slow when many lines share the same leading key bytes, for example long keys with a common beginning or several keys whose first one rarely differs. Past the first eight bytes of the first key, every comparison goes back to the line texts, so the sort loses its speed exactly on the data where it is needed most. Collecting the lines is also slower than it should be. Sorting should stay fast on such input, while the result stays the same: same ordering, descending keys respected, and ties kept in file order.

Today each selected line becomes an Entry that holds the first key's leading eight bytes as a big-endian integer, along with the line's place in the pool, its lengths and its sequence. std::sort runs over these with Less. Less compares the prefix integers and, when they tie, walks every key with ComparePadded. That does a memcmp over the common columns and then scans the longer side for nonzero bytes, flipping the result for descending keys. The prefix settles most comparisons only when lines differ early in the first key. Once many lines share those eight bytes, nearly every comparison reads two texts scattered through the pool, and an O(n log n) sort turns into O(n log n) cache-missing string compares.

I want the integer comparison to keep deciding things deeper into the key. I'll treat a line's keys, laid end to end, as one key string: the key-column bytes, 0 past the end of the line, and complemented for a descending key. This matches the old semantics, because ComparePadded padded with 0 and Less then inverted the whole result for a descending key. I'll sort in rounds of sixteen bytes, most significant first. Each entry gets two 64-bit values, high and low, read from its text once per round. The entries are then sorted on (high, low, sequence). Each run of entries that tie on both values is pushed as a new run at the next position, and a run stops once the position reaches the total width. Runs of kShortRun or fewer entries are finished directly with a full key-string compare, because refilling and re-sorting tiny runs costs more than it saves. One growing prefix on the old single pass would still fall back to text comparisons. The round structure touches each text only once per level.

To make this work, I'll split the per-line data into Taken (offset, length, trimmed) and keep Entry small: high, low and sequence. Entries then index Taken by sequence. Chunk produces eight bytes of the key string at any position. With a single key it can copy eight bytes straight from the text when both the key width and the line length allow it. Otherwise it builds the value byte by byte, moving from one key to the next as the position passes each key's width, and yields 0 once it is past all keys. Because sequence ends every comparison, the sort stays stable without std::stable_sort.

Collection changes too. I'll reserve the pool at store.BytesHeld() up front so appending never reallocates. I need to check that BytesHeld really bounds the bytes taken. When the last line is itself of a selected kind, one VisitLines walk with the selection mask serves, stopping by returning false at the last line. Otherwise I keep the explicit NextLine walk with the widened mask. The write-back now reads taken[entries[n].sequence]. On a storage failure, taken is already in file order, so restoring lines is just taken[m] and the temporary inverse copy goes away. The header comment describing the cost needs updating to match.

There are edge cases to watch. When the total width is under sixteen, the sort finishes after one round. Lines shorter than a key column pad with 0, which becomes 0xFF under descending. A single key wider than eight bytes on short lines must take the slow path in Chunk. A key boundary can fall inside a chunk, and two entries can be equal all the way to the end.

Tests should pin down several things. Many lines should share a prefix longer than sixteen bytes and differ only afterwards. Several keys should straddle the eight- and sixteen-byte boundaries, mixing ascending and descending. Short lines should sort against long ones under descending keys. Runs should be just above and below sixteen entries. Fully equal keys should keep file order. Finally, the rollback after a storage failure part way through write-back should still restore every line's own text.